When content shrunk by ScaleDownToFit receives mouse events, it is given a wrong screen position. The position is off screen and moves at a different rate than the pointer. So dragging a window by scaled content does not follow the pointer, and menus open in the wrong place. Forwarded events should report the pointer's real screen position.

In forwardMouse I map the point from the shrunk area into content coordinates, then into the target widget. For the event's global position I currently call target->mapToGlobal(local). The content sits out of sight at its natural size, so mapping through it gives a screen point somewhere else. Because of the scale, that point also moves at a different rate than the real pointer. Anything that reads globalPosition gets a wrong answer. That includes the shared drag handling that windows now use to move themselves, and a press that no child takes and climbs back up to the host.

The local position has to stay in target coordinates so the child hit-tests correctly. The global position, though, should just be event->globalPosition(), because the pointer has not moved on screen. Computing a "correct" global by mapping back through the scale would be a fragile detour. A test should press inside shrunk content at scale 0.5, with a child that passes the press on. It should check that the child and the host both see exactly host.mapToGlobal of the press point.